Under Wine, start-up trusts the game's uninstall entry even when the folder it names no longer exists, and it never looks in other launchers' prefixes such as Steam's Proton ones. Start-up should use a folder that actually exists, falling back to the game found in another launcher's prefix, so users are not asked to pick it by hand.

ReadInstallLocation now reads InstallLocation from the uninstall key and maps its drive letter through the prefix. It returns nullopt only when the value is missing, is not text, is empty, or names an unmapped drive. A location on a mapped drive whose folder is gone is still returned, and a game living only in a Proton prefix is never found. Under Wine I will require the mapped folder to exist. When it does not, I will take the first folder that LocateGameFolders finds from $HOME and $WINEPREFIX, rather than writing a second search inside the app. The uninstall key and value names will come from the platform constants, so the app and that search agree.

This fallback changes the current location test. It reads the real HOME and WINEPREFIX, so a developer's own prefix could make a case that expects nullopt find a folder. Each case needs an empty temporary HOME with WINEPREFIX unset. I will add a case whose location C:\Games\Gone is on a mapped drive but absent, and it should still give nothing. A startup test can then check that a Proton prefix opens without any prompt.